When vxorel is built without the window (VX_GUI=OFF), starting it with no arguments only says the window is not built. A batch listing meant for the installed printers is also unavailable. Builds that ship a separate Qt program should instead hand these runs over to it. PDF listings and checks, which need no printer or display, should keep running in the plain binary.

Today main has two paths. When VX_WITH_WINDOW is defined, a run without --batch opens the window, and a batch listing with no --print-to, no PDF output and no --check goes through RunBatchListingOnInstalledPrinters. Otherwise the program prints that the window is not built and shows the usage hint. The printer branch is guarded by #ifdef VX_WITH_WINDOW, so in a windowless build it is never taken. I want a third build flavour keyed on VX_QT_PROGRAM, the path of the Qt companion program. In that build, both the window case and the printer-listing case call vx::app::HandOverToQtProgram(argv, VX_QT_PROGRAM, std::cerr) and return whatever it returns.

I extend the existing preprocessor branches rather than add a separate dispatch. That way the PDF and check conditions stay shared and cannot drift. HandOverToQtProgram and its header still need writing, and the build has to define the macro. The key edge case is a binary copied away from its install place. There the Qt program cannot be found, so both the bare and the --batch runs must exit 1 and name the missing libexec/vxorel/vxorel-qt path in the error. A --batch --output pdf run must still succeed and write its archive.